Tests that need a hex editor loaded with known content have no shared way to set that up, so each test probably builds its own stream and loads it by hand. Test programs want one common way to load given bytes, or a simple counting pattern of a chosen length, into an editor.

The shared test support helpers cover temporary directories and an unwritable-directory fixture, and nothing for the editor. Loading content into a THexEditor means writing the bytes into a THexMemoryStream and passing that to LoadFromStream. That is boilerplate any editor test repeats. I'm adding two overloads to the shared helpers. One takes a QByteArray and loads it exactly. The other takes a size and fills the bytes with 0, 1, 2 and so on, wrapping modulo 256 through the char cast, so each offset has a predictable value for cursor, selection or rendering checks.

The header only forward-declares THexEditor and includes QByteArray, so tests that don't touch the editor don't pull in its headers. The .cpp includes hexeditor.h and hexmemorystream.h. I should check that every test program linking this support file also links the editor sources. Sizes above 256 cover the wrap, and a size of zero should produce an empty document. A quick test should load a pattern and read back a byte past 255.